The secret store's source file can no longer be compiled together with other sources in the same translation unit, the way the newer combined build and the growing test suite do it. Its internal error helper has a very generic name that probably collides with a same-named helper elsewhere once files are merged. The file needs to build cleanly alongside the rest of the project, with every existing message, error type and behaviour of storing and reading protected data left exactly as it is today.

The file holds a small internal helper, `fail`, next to `CipherCtx` and the `kAad` table. It clears the OpenSSL error queue with `ERR_clear_error`, then throws `SecretError` built from the given text. It is marked `[[noreturn]]`, and every error path in the file goes through it. That covers the key reading and checking in `readKey`, creating the folder and key file in `createKey`, the retry in `SecretStore::key`, the random nonce and cipher steps in `protect`, and the prefix, base64, length and final-check branches in `unprotect`. Callers count on it never returning. The cleanup that runs right before a call, `OPENSSL_cleanse` in two places and `::unlink` of the temp file in another, depends on the throw happening immediately afterwards.

The trouble is the name. `fail` is about as generic as a free function can get. Other places in the project are already renaming file-local names so they don't clash: in a test file, `kLong` becomes `kQexJobsLong` and `ShowCase` becomes `QexJobsShowCase`. That suggests several sources are now compiled into one unit, most likely through a unity or jumbo build. In that setup, internal-linkage names from different files share one scope. Two helpers both called `fail` with the same signature would be a redefinition, and with different signatures they would give confusing overloads. I still need to check which other file defines a `fail`. Whichever it is, the fix on this side is the same.

The code suggests a few other options. I could wrap the helper in a named namespace, exclude this file from the combined build, or rename the other side's `fail`. A named namespace would still need qualified calls at every site, so it costs the same edits and adds indirection. Excluding the file works against what the build is trying to do, and the next clash would show up anyway. Renaming only the other side leaves this file holding the most collision-prone name. A distinctive name here, `failKey`, is the smallest change that removes the clash for good. It also says what the helper is about, because most of its callers are key handling.

The rename has to be complete. Every call site switches, including the ones in `protect` and `unprotect` whose messages are about protecting data rather than the key. Keeping one helper for all of them keeps the `ERR_clear_error` step consistent, which matters more than the name fitting every caller perfectly. The message strings, the `damaged` text and the exception type all stay the same, so anything that compares exception text keeps passing. Since the helper keeps `[[noreturn]]`, the compiler's view of control flow doesn't change either.

Edge cases: a single missed call site would either fail to compile, which is good, or resolve to the other unit's `fail` in a combined build. The second case is the real risk, because it could silently throw a different type or skip clearing the OpenSSL errors. After renaming, I'll search for any bare `fail(` left in this file. I'll also build in both the normal mode and the combined mode, so neither one quietly depends on the other's symbol.

No new behaviour needs a test. The existing secret store tests should be run in the combined build to confirm the unit now compiles and behaves as before. Those tests should cover a round trip through `protect` and `unprotect`, rejection of a stored value without the prefix, and a key file that is truncated or readable by others. Each of these should still raise `SecretError` with the same message text.